The stream's data-receiver type can become wrong while the stream is running. An automatic receiver now gives jumbo-sized packets to the socket instead of the packet ring, starting with the first such packet. The GEV stream, however, reports the type it worked out once, when it opened. After that switch it still says the Tarn driver is taking the data. Callers that check GetDataReceiverType need the source that is actually taking datagrams at the moment, at any point in the stream's life.

At present GevStreamCore stores mReceiverType under mAddressMutex. Open sets it from mReceiver.GetKind(): it becomes TarnDriver if the kind is kPacketRing and UserMode otherwise. StopReceiver sets it back to UserMode, and GetDataReceiverType returns the stored value. That was fine while GetKind only reflected whether a ring was open, because the answer could not change until the stream closed. Now the receiver keeps an atomic flag that tells whether the ring is active. An automatic receiver clears that flag partway through a stream once the payload per packet exceeds its ring limit, and Close clears it as well. A value cached at Open therefore goes stale.

The simplest fix is to drop the cached field entirely and have GetDataReceiverType ask the receiver each time. GetKind reads an atomic, so I don't need mAddressMutex for this. The mapping stays the same: kPacketRing means TarnDriver, anything else means UserMode. A closed receiver reports kSocket, so it maps to UserMode, which is what StopReceiver used to set explicitly. I considered updating the cached field whenever the receiver switches. That would mean a callback from the receive thread into the stream, and it would only copy state the receiver already holds.

A test should open an automatic receiver that has a ring and check that it reports TarnDriver. It should then send jumbo packets, check that the type changes to UserMode, and check that it reports UserMode after the stream closes. I should also make sure nothing else reads mReceiverType.